An edit box set to take its parent's colour or font does not really follow the parent. When the form's palette or font changes, or the box is moved to another parent, the box keeps showing the old look, so forms that restyle at runtime end up with mismatched boxes. Setting the property should take the parent's look right away. Later parent changes, including a new parent, should be followed. A box should keep any mouse or editing colour or font of its own that it was given. Boxes that never asked to follow should keep their own look.

TZeph_edit already has ParentColorChanged, and probably a matching ParentFontChanged. I expect they hand the parent's value on to the box's normal, out and mouse-over variants when those equalled the old one, and leave the rest alone. What is missing is anything that calls them when the parent actually changes. Turning the property on does not fetch the parent's current look either. The box sets its own palette and font, so Qt's normal propagation from the parent never reaches it. Qt also has no idea that the ParentColor and ParentFont flags mean anything.

I could override changeEvent in each control. But the box's own palette and font are set explicitly, so it would not get the propagated change, and every control that wants this (edit, memo, gradient panel) would repeat the same code. Instead I'll write one small helper, TZeph_ParentLook. It is a QObject owned by the control. It filters ParentChange on the control, and PaletteChange and FontChange on the current parent. It keeps the last colour and font it saw, and fires OnColorChange or OnFontChange only when a value really differs.

The edit box wires those callbacks to ParentColorChanged and ParentFontChanged, but only while FParentColor or FParentFont is set. SetParentColor and SetParentFont apply the watcher's current value at once when there is a parent. The memo gets the same treatment for its colour.

There are several edge cases. A control may have no parent when it is built, so the helper has to cope with a null parent and pick one up on the first ParentChange. On reparenting it removes its filter from the old parent and installs one on the new parent, then reports. The new parent's look counts as a change, and the old parent stops being heard. FParent should be a QPointer so a parent that is deleted first leaves nothing dangling. Turning the parent's QFont into a TFont needs care over size: ToQFont works in pixels at 96 dpi, so a pixel size has to be scaled back to points. Otherwise a font that has not changed would compare unequal and trigger spurious reports. The colour is read from the parent's background role, and the font colour from its foreground role.

In the memo, the mouse-over look saves the current font and restores it on leave. If that font came from the parent, restoring a fixed copy would freeze it. So the memo should note whether it had its own font, via WA_SetFont, and otherwise go back to an empty QFont and inherit again.

The test should check several things:
- Enabling both flags takes the form's colour into Color and ColorOut, while ColorIn stays 0xCAFFCA and FontEditing matches the new Font.
- After a palette change the box follows, while a mouse colour set later (clYellow) stays put.
- After a font change Size, Style and FontMouseOver follow, FontEditing keeps its italic, and the QFont's pixel size matches.
- A sibling with its own bold mouse-over font keeps clWhite and the default TFont.
- Focus swaps to the editing look, and leaving brings back the followed colour and size.
- Moving the box to a red parent turns it red, and a later change to the old form is ignored.

A screenshot of both boxes helps a reviewer see the result.